The program's windows now drive a keyboard light, so the windows object needs a keyboard flasher when it is built. The settings window test rig must construct the windows with a flasher backed by a recording light, so the tests keep compiling and can observe it.

NotifierWindows takes a KeyboardFlasher reference in its constructor alongside the skin driver, quick bar and quick view. On UnloadWindows it shuts the flasher down, so the light ends off. The settings window rig in this test file still builds NotifierWindows from only the skin driver, quick bar and quick view, so it no longer matches the constructor. I give the rig its own RecordingKeyboardLight and a KeyboardFlasher built from the rig's clock and that light. Using a recording fake rather than a real keyboard backend keeps the tests off the hardware and lets them see what reaches the light.

Member order does not matter for the windows member's references, since it may bind to members declared after it. I declare light and flasher just before windows, though the windows member could bind to them even if they came after it. The clock has to be declared earlier in the rig too, and I should check that it is. This file does not need a test of the flasher itself. A later test could check that unloading the windows leaves the recording light off.